When a save in place is cut short, what happens next can cost the user data. On the next save or start, the kept old content is written back even when the file has been edited since, so that later work is lost. A kept copy that cannot be read is skipped silently and never reported. A save waits forever for another program that holds the keep folder, which freezes the window. The file should only be put back when it provably holds what the cut save left. Otherwise the old content should be kept and the user told where it is, and a busy folder should give a clear message.

Today `writeInPlace` takes `KeepLock` with a blocking `flock` and then calls `restoreEarlierSave`. That reads the record, decodes it and calls `restore`. `restore` returns AlreadyNew when the file's hash matches the hash of the content being written, and Old when the file already equals the old bytes. In every other case it writes the old bytes back. It even does this when `readAllAt` failed, because a nullopt simply fails both comparisons. At start, `restoreInterruptedSaves` skips any record that fails to decode and leaves it there for good. It reports a failed restore by pointing at the raw record file.

The core flaw is that "neither new nor old" is read as "torn by the interrupted write". A user who edited the file in another program after the crash would see those edits overwritten. The old record holds only a hash of the new content, which is not enough to tell a torn result from a later edit. So the record has to carry the new bytes too. I am moving the encoding into its own unit (`InPlaceRecord`, `encodeInPlaceRecord`, `decodeInPlaceRecord`, `contentHash`) so that `isTornResult` can compare the file against both contents. Only a provably torn file is rewritten. Any other file yields ChangedSince, and the old content goes to a normal kept copy through `keepCopy`. A failed read now returns Failed instead of falling through to a rewrite.

All of this goes into one `settle` function used by both the save path and the start path. Each record then ends in one of five outcomes: Restored, Finished, ChangedSince, NotRestored or DamagedCopy. The record is removed whenever its content has a home. If the copy cannot be written or the record cannot be removed, the result names the record file itself. A damaged record is moved aside under a stamped `.damaged` name. I use `link` and then remove the old name, so an existing file is never replaced, and on EEXIST I retry with a counter up to `MaxSetAsideTries`. A plain rename was the obvious option, but it would silently clobber an earlier set-aside file. Before the loop, the save path checks that the record is a regular file.

When the earlier save is not settled cleanly, the new save must stop. The user then needs to see why and where the old content lives, so `unsettledEarlierSave` turns each bad outcome into a message. Restored and Finished let the save go on.

For the lock, I keep trying with `LOCK_NB` until a deadline, sleeping 20 ms between tries and retrying on EINTR. A busy lock leads to its own message telling the user that another program is saving. Any other error still goes through `inPlaceFailure`. Start passes a zero wait, so it gives up at once as before. `InPlaceLockWait` and the outcome field on `InterruptedSave` probably belong in the header. `restoreInterruptedSaves` now takes `now` and returns every outcome except Finished, so its callers and whatever displays the result still need a look.

Tests should pin down the following. A file edited after a cut save is left untouched, and the old content shows up as a kept copy. A truly torn file is put back. A garbage record is set aside next to an existing `.damaged` file without overwriting it, and is reported. A held lock produces the busy failure within the wait instead of hanging. A record whose file already holds the new content is removed and not reported at start.